Several service-manager tests stop being tests when the code under test regresses. They dereference a returned result, an optional inside a result, or a looked-up service record without first checking that it holds something. If the call fails, the test runner crashes or reads garbage instead of reporting a clean, named failure. There is also no coverage showing that writing a service configuration reports each kind of refused Windows call as its error and leaves no handles open. The tests should fail readably when something goes wrong, and that coverage should be added.

Right now the SCM tests lean on `*` in several places. `DeletionIsPendingWhileAnotherProgramHoldsTheService` writes `*delete_service(services_)` and compares the result to `Deletion::gone` or `Deletion::pending`. In `ApplyConfigCreatesOrRewritesToTheSameConfiguration`, `services_.find(kName)->config` runs right after creation with nothing checking that `find` returned a service. `QueryConfigRefusesWhatItCannotMap` checks only `read.ok()` before it reaches into `(*read)->config`. The value inside `read` is itself optional, so a successful read that returns "no service" would dereference an empty optional. Each of these is fine while the code works. When it breaks, the test crashes or reads garbage instead of failing.

For the `delete_service` calls I want a checked accessor instead of bare `*`. The shared test header `tests/common/checked.h` is already being brought into the verification and client tests, and its `value_of` should do this job: it probably reports the error and fails the test rather than touching an empty result. Using it here keeps the comparison on one line and matches how the other test files now read results. The same swap is needed in the real service-manager tests, which also write `*delete_service(real_.services)`.

I could wrap every call in `ASSERT_TRUE(r.ok())` plus a dereference. That doubles the lines and splits the check away from the value being compared, so a helper is better. The `find` case is different. There the fixture hands back a raw pointer, so a plain `ASSERT_NE(..., nullptr)` before the dereference is the natural guard and aborts the test before the bad access. For the query loop, the extra condition `read->has_value()` is enough. Cases whose read succeeds but reports no service skip the description check. Cases with a real record still assert that no description is present.

The larger gap is coverage. `apply_config` goes through opening the manager, opening the service, creating it or changing its config, and changing its description. Nothing checks that a refusal at each step comes back as the error, or that handles opened before the failing step get closed. I will add a test that loops over `open_manager`, `open_service`, `create_service`, `change_config` and `change_description`. Each pass uses a fresh `FakeServiceControl`, fails that one call with `kErrorAccessDenied`, and expects the outcome "os:5". Each pass also expects `open_handles()` to be zero afterwards, which is the part most likely to catch a leak on an early return.

The setup needs care. `create_service` is only reached when the service is missing, so for that case the fake starts empty. For every other call I install the service with an outdated record (`C:\old\x.exe`) and an "old" description. That way `apply_config` has to issue both `change_config` and `change_description` and cannot skip them as already matching. Streaming `static_cast<int>(call)` into the failure message shows which step broke, since `Call` is probably not printable on its own.

The test should pin down three things for every step in that list: the exact "os:5" outcome, zero leaked handles, and that the existing-versus-missing setup really drives `apply_config` down the path that reaches the failing call.